Rendering scenes with surfaces of revolution, such as the chess pieces, is slow. Each ray pays for a general frame transform and a full stepped root search, even when the surface sits upright, only shifted, and its profile could show that no crossing is possible. Tracing should get faster, and every image must stay bit-for-bit the same.

Today the header gives a surface of revolution only radius(z) and slope(z). findRoot steps searchSteps times from lo to hi looking for a sign change and then narrows the bracket. Every ray goes through the full rotation matrices, even when both rotations are the identity. I'll let a profile report bounds on radius over a range of heights. The default returns false, so profiles that can't bound themselves keep today's behaviour. A profile that does supply bounds must be a pure function of z, because the search may then reuse radii it has already computed. With the bounds, a pass can be skipped when no sign change is possible. I also add a private shiftOnly flag and a toShiftedFrame path for the pure-translation case, instead of trying to speed up the general matrix multiply.

Edge cases: toShiftedFrame must refuse rays with zero or non-finite components, because there the products with zero could differ from a plain shift. The bounds have to be widened well past float rounding. Tests should show that images with and without these shortcuts come out identical, including rays near grazing and rotated pieces.